The command line has no commands for style (.sty) files yet, so exporting a style's tiles, sprites and palettes, or putting an edited image back, still needs the editor window. Scripts and batch edits need two commands: `sty export FILE DIR`, which writes every image (or only the kinds asked for, with `--tiles`, `--sprites`, `--palettes`) as PNG or BMP, and `sty replace FILE --tile N | --sprite N IMAGE`, which puts one image back and saves. Existing files must not be overwritten without `--overwrite`. Bad arguments should print the usage, and an image of the wrong size or with colours outside the palette should be refused without touching the style file.

Right now `AddStyCommands` registers nothing. The code that turns a style into image files, and an image back into palette indices, lives in `StyImages` under `ui/windows`. It already has `ExportEntries`, `ExportAll`, `PixelsOf`, `PaletteColours` and `IndicesOf`, but it takes `ToUtf8`/`FromUtf8` from `ui/platform/modGTA2Qt.h`. I don't want the command line to pull in the UI platform layer only for two string conversions. So I'll move the file to `images/StyImages.h` and use `toStdString`/`QString::fromStdString` in place of those helpers. The window source and the bench and test files that include it then need their include paths updated.

For `sty export` I'll turn each of `--tiles`, `--sprites` and `--palettes` that is present into a `StyItem`, and fall back to all three when none is given. `--format` defaults to png, and anything besides png or bmp is a `UsageError`, so it exits with status 2 and prints the usage. I'll collect the entries for every kind first, then check each name against DIR before anything is written. Without `--overwrite`, one clash throws a `FileError` naming the file, and the folder is left as it was. Only after that check do I call `mkpath`. The export runs under a `ProgressScope` with a callback that always returns true. Afterwards I print each failure to stderr and a summary line of tiles, sprites and palettes written. A `stoppedBy` from `ExportAll` becomes the error. If it's empty and some items failed, the count of failures becomes the error.

For `sty replace`, exactly one of `--tile` and `--sprite` must be given. If both or neither appear, or the value isn't a whole number, that's a usage error. Once the style is loaded, an index below 0 or at or past `GetNumOfTiles`/`GetNumOfSprx` is a `FileError` that states the count. I read the image with `QImageReader` so that its error string can be reported. The size has to equal the item's `PixelsOf` width and height, and the message should give both sizes. Then `IndicesOf` maps the image onto that item's palette, and a non-empty `problem` is the error. Only after all of these checks pass do I call `ReplaceTile` or `ReplaceSprite`, followed by `SaveSTY`. A refused image therefore never changes the file. The help text promises that the old file is kept as FILE.bak, which is probably `SaveSTY`'s own behaviour, so the test should confirm it.

Sprites can share pixel data, so replacing one can silently change others. After saving I'll list every sprite from `SpritesSharingPixels(n)` so the user knows. That only applies with `--sprite`.

The test should export `--sprites --palettes` from a built style and check the exact summary, then check that the last palette file exists and that no tile file was written. Running the export again without `--overwrite` must give status 1. Then it edits one pixel of an exported indexed PNG. Replacing the wrong sprite with it must fail with the size message and leave the file byte-identical. Replacing the right sprite must change exactly one byte in the sprite graphics near the end of the file, and the .bak must equal the original. The usage test should gain a replace with no item and an export with `--format gif`, both of which must exit with status 2.

I'll also add a bench for the CLI's BMP sprite export that writes into a real folder, and compare it against the existing raw-write floor. Pulling that floor lambda out lets both benchmarks share it.